Removing the files that the last run wrote but that no longer hold a listed face of the model still calls the POSIX unlink directly and reads errno afterwards. That ties this cleanup to POSIX. It should go through the project's common path layer, like the other file operations, and keep reporting the same reason when removal fails.

Today removeUntrueFaceFiles walks findUntrueFaceFiles and calls ::unlink on each path. On success it moves the file into `removed`. On failure it builds a problem message ending in systemReason(errno). The rest of the project is moving to wrappers in the paths headers: removeFile, statusOf, linkStatusOf, listDirectory. So this file should call removeFile too and include its header. Judging by how removeFile is used elsewhere, it probably returns the error code (0 on success) rather than leaving errno set.

That return value matters here. I keep the code removeFile returns in a local and pass it to systemReason instead of reading errno. The wrapper may translate paths or do other work that could overwrite errno before I read it. Success still pushes the file into `removed`, and the message wording stays exactly as it is. A test should delete a face file the last run wrote and check that it is counted as removed. It should also make a removal fail, for example in a read-only directory, and check that the problem text carries the matching reason.